When the child saves the movie from the "Guardar película" name dialog and types the name of another movie that already exists in "Aventuras Guardadas", such as a brother's movie or a sample, the save silently writes over that file, and the other movie is lost. Before replacing another movie, the save should ask whether to replace it. Only a yes replaces it. A no, or closing the question, should write nothing, keep the movie's current name and leave the dialog open with the typed name focused. Saving over the movie's own file should still happen without a question.

Right now CMyGameAskProjectNameDialog::OnCommand handles id 1 in two steps. It reads the edit's text, and if the name is empty it shows an error box whose completion, AskProjectNameDialog_FocusNameEdit, puts focus back in the edit. Otherwise it copies the name into a 256-byte buffer, destroys the dialog, ends the modal level and calls ProjectFile_Save. Nothing checks whether the target file belongs to another movie, so a typed name that collides with an existing file just overwrites it.

I need a yes/no question between the click and the save, and it has to be asynchronous. MsgBox_ShowWithCallback already calls a completion with the answer and a uintptr_t cookie, as the empty-name path does. I'll pass the dialog pointer as the cookie, style 3 with the question picture, and answer in a new AskProjectNameDialog_OnReplaceAnswer. The dialog stays open under the box, so a "No" changes nothing and the name the child typed is still there. The alternative is to close the dialog first and ask afterwards, but then a "No" would have nowhere to return to.

The completion runs after the box has closed, so the dialog might be gone by then. FocusNameEdit already walks the manager's top-level windows and compares the pointer and the id kDialogId. I'll lift that into a LiveDialog helper that also checks IsKindOf for the dialog class before casting, so both completions share it. The save sequence becomes SaveAsTyped. It has to copy the name before DestroyWindow, because the edit's text dies with the dialog. TypedName also guards against a missing edit. Any answer other than MSGBOX_YES, including 0 from the close button, just refocuses the edit through FocusNameEdit.

Deciding what counts as "another" movie belongs in the project file code, so I'm adding ProjectFile_WouldReplaceAnother. It returns false when the name is empty or the path is too long. It also returns false when the name matches the current movie's own name, compared case-insensitively because the file system ignores letter case. Otherwise it returns whether the file exists. The movie's name is set by loading and by saving, even a failed save, and a cleared movie has no name. So a fresh movie typed over an existing name gets asked, while re-saving the loaded movie under its own name does not. The header gains the declaration, and the dialogs header declares the new completion.

The edge cases I care about are these. A different-case match like "hERMANO" against "Hermano.ZQTR" must still ask, since it is the same file. Closing the box counts as "No". The modal depth should read 2 while the question is up and 1 again after a "No". After a "Yes", the dialog is destroyed and the save happens exactly as the direct path does.

The test should add a brother's file next to a loaded project and record the folder's contents. For each typed variant, it checks that the question line and style 3 appear with an icon, that the depth is 2, and that after "No" or close the same dialog still holds the typed text with focus in the edit at depth 1. Neither file should change. Then a "Yes" should replace the brother's file and show the success box. Saving under the movie's own name should not ask. A cleared movie should ask even for its former file's name.